Rendering a chart with the interface set to Hindi is untested. A chart drawn in Hindi must come out in Devanagari, exit cleanly, print nothing on standard error, and keep its normal size. Otherwise, a translated run could break or warn without anyone noticing.

The charts test in TestCli already runs Asterine with --chart into a temporary folder. It checks the exit status and what lands on standard error, and it confirms when the target is a directory. None of these runs pass a language, though. A Hindi run exercises translated texts in Devanagari, and likely a different font lookup and text shaping. A missing glyph or a font warning there would show up on standard error, and nothing guards that path today.

I'll add one run with the same birth arguments and the Language("hi") environment, writing hindi.png in the folder. The test should pin down three things: status 0, an empty standard error, and a loaded QImage of size 1000 by 1000, which shows a real raster was written. Comparing pixels would be brittle across fonts, so I'll keep to status, silence, and size.